The print preview is awkward to use. Pages can only be turned with the Previous and Next buttons. The window never says which page is shown or how many pages there are. The preview does not know which printer target it draws for. Print from the preview also writes straight out, even when the chosen printer writes a PDF file, so an earlier file can be silently replaced and there is no way to pick a page range. I want keyboard page turning, the current page and page count in the title, and a confirmation dialog before printing to a file.

Today `PreviewWindow` turns pages only through the two buttons. Each button calls `showPage` with `Page()` minus or plus one, and `showPage` clamps the value to the range from 1 to the page count, with a floor of 1. `updateButtons` computes the same bound again by hand. The window title never changes. `printAll` calls `m_grid.Print(m_target->Printer())` directly, with no dialog and no page selection. The panel gets the grid but not the target, so it cannot lay pages out on the target's paper. I'll pass `m_target` through `SetTarget`, which the panel now accepts.

For keys, I'll use PageDown and Right for the next page, PageUp and Left for the previous page, and Home and End for the first and last pages. Overriding `keyPressEvent` seems the obvious route, but the focus usually sits on one of the push buttons, and arrow keys there move the focus between buttons before the dialog sees them. Window-level `QShortcut`s are matched before the focused widget gets the key, so they win. I'll keep the keys in one table, pairing each key with a function that takes the current page and the count and returns the target page. Each shortcut just calls `showPage`, which already clamps. Pressing Left on page 1 or End on a one-page document therefore stays in range without extra checks. Since the count is needed in several places now, I'll pull it into a `pageCount()` helper that keeps the `std::max(..., 1)` floor and use it everywhere.

The title goes into `updateButtons` as "Preview - Page %1 of %2". That function already runs on every page change and on `PageDrawn`, when the real count first becomes known. It also corrects a page beyond the count before writing the title, so the title never shows a page that does not exist. One knock-on effect: the error box in `printAll` used `windowTitle()` as its caption, which would now carry the page text. I'll give it the fixed caption "Preview" instead.

For printing, `PrintTarget` now has `RunPrintDialog(parent, pageCount)`, `ChosenPages()` and `PrintsToFile()`, and the grid's `Print` accepts a `TPageRange`. A real printer keeps the direct path, passing a default range that means all pages. When the target prints to a file, I'll first run the dialog offering pages 1 to `pageCount()`. If the user cancels, I'll return before touching `PreviewFast` or the page, and otherwise print the chosen range. I won't always show the dialog, because from the preview a paper printer was already reachable with one click. The overwrite risk only arises with a file.

Other callers have to follow the new interface. `GridPrintCommands` needs to count pages before its own dialog, and the test's `ScriptedTarget` must implement the new methods. The existing restore of the preview page after printing stays as it is, since printing moves the page.

Tests should check several things. Each key lands on the expected page and is clamped at both ends, including with focus on a button. The title follows the page and the count. With `ToFile` set, the dialog runs once with the right `OfferedPages`, a cancel prints nothing, and the chosen range reaches the printer. Without `ToFile`, no dialog runs. The error box should keep working after the title change.